The step that binds one query parameter's values in the Python cursor is awkward to read and maintain. The caller holds the parameter descriptor as a pointer but passes it by reference, and the function turns it straight back into a pointer. The whole body also sits inside a bare brace block that adds a level of indentation for no reason. I want this routine to take the descriptor the way the caller already holds it and to read as a flat body. Binding, type choice, conversion and error messages must behave exactly as they do now.

Today `ApplyParams` gets each descriptor from `descs.GetItem(i)` as a `TParamDesc*` and passes `*param` to `ApplyParam`. It also keeps the pointer for its `catch` block, where it does a `dynamic_cast` to `TSQLiteParamDesc` to name the failing parameter. `ApplyParam` takes a `TParamDesc& descRef`, and its first line is `TParamDesc* param = &descRef;`. Every later use in the body goes through `param->`. After that line comes an opening brace that wraps the rest of the function. Only the `param` declaration sits outside that block, and nothing runs after it closes, so the block does no work. The net effect is a pointer-to-reference-to-pointer round trip and an extra indent on a long function.

I could keep the reference and write `descRef.` everywhere instead. That would touch more of the body, though, and it would still disagree with the caller, which works in pointers both for the call and for the cast in its handler. Taking `TParamDesc* param` directly removes the conversion line, keeps every existing `param->` use as it is, and lets the call site pass `param` unchanged. The declaration in the class has to change to match, `void ApplyParam(TParamDesc* param, int32_t index, ...)`. Its comment about the parameter numbered `index` stays accurate.

Dropping the brace block only re-indents the body. The locals `kind`, `length` and `kinds` now live until the function returns instead of until the inner block closes. Since the block closing and the function returning were adjacent, their lifetimes don't change in any way that matters. The `refuse` lambda still captures by reference inside the per-row loop, where `value`, `j` and `kind` are all in scope. The exceptions the function throws (`EParameterError`, `EDataValueError`, and the inputsize `Exception`) still propagate to the `catch` in `ApplyParams` unchanged.

On null: the old code already dereferenced the pointer at the call, so a null descriptor was never acceptable. Passing the pointer through makes no new assumption. `GetItem` presumably never returns null for an index below `Count()`, and I won't add a check for a case the code never allowed.

Alongside this there are two small tidy-ups. In the SQLite-facing source, the `typemap/convert_info.h` include is probably no longer needed directly, and I will drop it as long as that file still builds. In the connection-string helper, the comment above `AppendKeywords` has one line that overruns the others, and I will re-wrap it without changing its wording. I also need to check that the file with `ApplyParam` still sees `TConvertInfo` through its own includes, since it builds one in the conversion path.

No behaviour changes, so tests should pin the existing behaviour rather than anything new. With `executemany`, a parameter whose first rows are None should take its type from the first non-None value. A declared inputsize given as an `int` should force a string type with at least that length. An invalid inputsize should raise "invalid inputsize, must be an `int` or Type Object". A row whose value cannot convert to the declared type should raise the "does not convert to the declared" message carrying the right one-based row number. Binary values should still bind as blobs. Error messages should still name the parameter by position and, for SQLite, by name, which confirms the `catch` in `ApplyParams` still sees the same pointer.